Streaming a large query result from the simulated server is slower than it needs to be. Each fetch makes the server step the cursor for the whole batch only after the request arrives, so the client waits through every batch in turn. Each row also travels as nested CBOR arrays of texts, which are costly to build and to take apart. Clients that read many rows should get the same rows, cell for cell and in the same order, but faster. Clients that still ask for rows the old way must keep working unchanged.

Today `Session::fetch` does all its work when the request arrives. It steps `q.cursor` up to `batch` times, builds a `QCborArray` per row with one text per column, adds each to a `rows` array, and sets `q.end` when the cursor runs dry. `execute` clears the cursor, binds the arguments, runs the statement and calls `fetch` for the first batch. That has two costs. The client sits idle while the server reads each batch, and the server sits idle while the client works through it. On top of that, every cell becomes its own CBOR value inside an array per row.

I want to fix both. For the encoding, a request may carry `key::Packed`. The reply then holds one byte string of cells built with `appendCell`, keyed `Cells`, and a `Count`, in place of `Rows`. I keep all row reading in one form: `readRow` always appends packed cells. The unpacked reply is produced by decoding those cells with `takeCell`, so old clients get the same shape of reply as before. A null value goes in as an empty string. For the idle time, the server reads ahead. Once a client comes back with a fetch, it is clearly streaming, so the next rows are read into `ahead` while it handles the current batch. I record where each row ends in `aheadEnds`, so `take` can hand over whole rows and then fill the rest of the batch straight from the cursor. I do not start reading ahead after `execute`'s first batch. Many readers stop after a few rows, and rows read for them would be wasted.

Read-ahead needs a limit and an owner. I hold at most `2 * batch` rows ahead, capped at `MaxBatch`. Only one query holds rows ahead at a time, tracked by `m_aheadHandle`. Another query can take that role only when the current holder has nothing held or is the same query. The reading itself goes in `workAhead`, which reads at most `ReadAheadStep` rows per call and returns whether there may be more to do. The connection loop has to call it while no request is waiting. That wiring, plus the new header members and the new `Packed`, `Cells` and `Count` protocol keys, still needs doing outside this file.

There are edge cases to handle. `execute` on a query that is already open must drop any rows held ahead, so `restart` resets the cursor, the held rows, the wanted count and the error flag together. The end of results is now `end && aheadEnds.isEmpty()`, because the cursor can be used up while rows are still held. When `take` uses only part of the held rows, the offsets of the rest must be shifted down by the bytes taken. Running out of memory in the middle of a row is the nasty case. The cursor has already moved past a row the server no longer holds. Sending later rows would leave a silent gap, so I drop the cursor and mark the query `broken`. The next fetch then raises an M-error `<STORE>` and never returns a short result.

On the client side, `ChannelResultSet` should ask for packed rows. It should keep each batch as the bytes it arrived in and decode only the row that becomes current. It should also lower `LargestBatch` to 2048, because a reader that stops early now leaves rows read ahead for nothing.

Tests should fix several things. Packed and unpacked reads of the same query must give identical rows in identical order, across many batches and with read-ahead active. A fetch that follows a partly used read-ahead must return the right rows. A second query must not take over read-ahead while another query still holds rows. `execute` must discard stale rows held ahead. Over the wire, a failing or malformed packed fetch must raise its error only after the rows already held, and the connection must keep serving.